A design request currently carries precomputed family coefficients that are fixed to a pole count. Because of that, the design cannot name its own response family or ripple, and predistortion cannot work its prototype out from the crystals. Requests should describe the wanted response shape, such as Chebyshev with a given ripple, and the designer should derive the coefficients. This test should build its six-pole Chebyshev design that way.

This test helper, sixPoleDesign, fills DesignRequest::coefficients with familyCoefficients(Family::Chebyshev, 6, 0.1). It therefore repeats the pole count, which the six crystals it pushes already imply. It then calls designLadder. Requests are moving to a shape field instead of coefficients, and the pole count comes from the crystals. So the request gives r.shape = test::chebyshev(0.1). Since nothing here uses family_coefficients.h any more, I drop that include. The test::chebyshev helper comes from the designer_support.h header that the file already includes, and the other ladder and placement tests use the same helper. That keeps things consistent, so I don't build a shape by hand.

The bandwidth of 2400, the reference at position 5 and the crystals stay as they are. The resulting design should match what the old coefficients produced for six poles at 0.1 dB. Whatever this file checks against the design's build sheet, CSV or PDF output probably still holds. That is worth confirming if those outputs now print the shape name or the ripple.